When a person opens two large blocks of tabs between two polls, or closes two large blocks, the explanation search finds nothing. The same happens when the search looks for every way several actions could have turned the earlier tab lists into the later ones. The rule that at most one action may take more than a few tabs rejects these cases as too many things at once. Yet several large opens, or several large closes, are an ordinary thing to do and are easy to tell apart. They should be accepted. A large close mixed with a large open, or a large drag, should still be refused.

The explanation search walks sequences of actions up to `rules.most` in length. Each opened or closed block that holds more than `rules.largestBlock` tabs adds one to `State::large`. So does a drag whose smaller side is larger than that limit. `deeper` drops any state where `large > 1`. This is why two large opens in one poll can never be explained, even though nothing else fits them as well. The other file's two-op search applies the same rule with `kLargestBlockOfTwo`, and it gets the same relaxation for two ops of the same kind that are not moves.

I can't simply remove the limit. A large close followed by a large open can describe nearly any rewrite of the tab list. Two large drags are just as loose. What I need to know is whether every large action seen so far is of one kind: all opens, or all closes. I'll add to `State` a `largeKind` that records the kind of the last large action (1 opened, 2 closed, 3 dragged, 0 none). I'll also add an `alike` flag that starts true. It turns false once a large action follows a large action of another kind, or once a large drag follows any earlier large action. Two drags therefore clash with each other as well. The check in `deeper` then becomes `large > 1 && !alike`. Keeping the count and only softening the check leaves the single-large-block case exactly as it is now. Comparing against the previous kind is enough, because once `alike` is false it stays false.

Small blocks do not touch `largeKind`. So a large open, then a small close, then another large open is still alike. That matches the wording: the rule concerns the large ones only. The drag branch used to add the comparison result straight into `large`, so I'll rewrite it as an if block that also updates the two new fields.

In the other file the candidate generator has to offer the split too. It should try opening or closing, at the first difference, blocks of sizes that bring the later tabs back in line, bounded by the existing scan and match limits. That search must run before the small-window early return, so it also works in short windows. Tests should show that two large opens are accepted, and two large closes likewise. They should also show that a large close plus a large open is refused, as are two large drags, and a large drag after a large open. One large block of any kind should still be explained as before.